Settings files saved as UTF-32 with a byte-order mark are not recognized as UTF-32 when read. Their UTF-32LE mark starts with the UTF-16LE mark, so such a file is probably taken as UTF-16 and its settings come out garbled or lost. UTF-32 files in either byte order should load, and save back, as cleanly as UTF-8 and UTF-16 files do.

Right now MarkedEncoding and DecodeTextBytes check for a UTF-8 mark, then FF FE, then FE FF. A UTF-32LE file starts with FF FE 00 00, so it matches the UTF-16LE check and gets decoded two bytes at a time, which is the wrong width. A UTF-32BE mark, 00 00 FE FF, matches nothing, and the file probably falls through to the no-mark path. The fix in both places is to add the two four-byte marks and test them before the two-byte ones. Order matters only because the LE marks share a prefix. I'll leave a comment there so nobody later sorts the table and puts FF FE first again. A separate length check isn't needed, since startsWith already needs all four bytes.

For the test, I'll add a utf32le-mark case to AnEncodingTheOwnerNamesLosesNoSettings, next to the utf16le-mark case. It encodes the same non-ASCII text with QStringEncoder Utf32LE after the four-byte mark. It should expect the same Latin-1 output after saving as the other marked cases do. That shows the ä characters and both sections survive the round trip.